When a script is opened in the wizard and the user types a new line above an untouched line, saving with OK can change that untouched line's bytes. A stray non-UTF-8 byte, like the é in `x:='caf\xE9'`, is lost, and the line's own break may change. Every line the user did not touch should be written back exactly as read. Text kept from an edited line should keep its file bytes. A new line break should match the one most of the file's lines use, not always CR LF.

Today each memo block read from the file carries a TReadLine as QTextBlockUserData. MemoBytes, through SourceOf and KeptText, writes a block's original bytes when its text is unchanged, and ends new lines in CR LF. That ties the file line to the Qt block, and block user data does not follow the text when a block is split or joined. If the user presses Enter at the start of a line, the original block keeps its data but now holds an empty line. The text moves into a new block with no data, so its bytes are re-encoded and its break becomes CR LF. Patching user data around every split and join would mean guessing how Qt moves it.

Instead I'll keep the file beside the memo in a TMemoText, memo_, and update it from QTextDocument::contentsChange through MemoChanged (position, removed, added). The wizard's own inserts in AppendLines set memoSet_ so they update memo_ directly and are not counted twice. MatchMemo resyncs memo_ wherever it and the memo differ. That guards against reports that count the document's closing line break. MemoBytes then leaves const, since it probably has to match first. I still need to check the tie rule for break kinds. Tests should pin down Enter mid-line, Delete and Backspace joins, empty lines between CR and LF lines, NUL bytes, whole-line deletes, and that the output reads back as the shown lines. They should run both on TMemoText directly and through real key presses.